The parser can now take its markers from a market profile file (--profile), but the local simulator only ever serves result pages in the one layout the built-in profile reads. That leaves no way to check that a custom profile works end to end against pages that put the same values in different markup, as a marketplace does after a redesign. I want the simulator to serve a second, redesigned layout, chosen with --page-style classic|modern. Classic stays the default and stays exactly as it is today.

Today renderResultPage builds one fixed page. It writes the head with the charset and padding, then the search bar. Inline, it adds the "共找到相关宝贝<em>N</em>件" count, the related-search block from relatedBlock, an item-list div with one itemMarkup per item, and finally the page-nav and closing tags. The markers a parser needs are all fixed in that markup: the related heading, the count's em, the price li, the EventCanSelect title attribute and the sales text. itemMarkup also does the keyword highlighting inline, by replacing the escaped keyword inside the escaped title with a span of class H.

The need comes from the parser. Its markers used to be hard-coded and now come from a MarketProfile, including the related marker, offset, block end and entry open and close. A profile is only worth something if it can read a page that the built-in one cannot, and the simulator has nothing like that to serve.

I'll lift the current body into classicBody, leaving its text unchanged, so classic output keeps every byte. Next to it goes modernBody. Its values are the same, but its markup differs: a summary div with a total span, a suggest div with an h4 heading and li entries closed by a ul, and a grid of card divs. Each card has a title anchor with a data-title attribute, a price in strong, and a deal-cnt span reading "N人付款". Item ids get their own base so the two layouts don't share hrefs. The highlight code moves into a small highlighted helper, because both item renderers need it and a copy would drift. The code suggests a shortcut: one template with swapped marker words. I'm not taking it, because a real redesign changes the structure, not just the words, and the related block's end and entry tags are exactly what a profile has to be able to re-aim. The head, the search bar, the page-nav and the stylesheet padding stay shared. The padding still sits ahead of every marker in both layouts, so the offset handling is tested the same way.

For edge cases, the page-nav string used to begin with the closing div of item-list. Now each body closes its own container, so the page-nav string must start at its own div, or the classic page would gain or lose a tag. The modern related block closes with "</ul></div>", so tools/sim/modern-profile.ini has to name a block end and entry tags that match this markup, and its offset has to fit the h4 heading. I'll check the file against the rendered text rather than assume it matches. An empty related list still yields an empty ul in the modern layout, and the parser should simply find no entries there.

Other work follows. The header needs the PageStyle enum and a defaulted parameter, so existing callers keep classic. The simulator's main parses --page-style and rejects any other value. The options struct needs a pageStyle field, and the server has to pass it through to renderResultPage; that path still needs a look. The test support gains helpers to locate source files and write files, probably so tests can run the CLI with the modern profile.

Tests should pin three things. Classic pages must render byte-for-byte as before, and the existing parser tests should keep passing on them. Against a modern-style simulator, query with --profile modern-profile.ini must produce the same counts, prices, sales and harvested related keywords as the built-in profile gets from a classic page. Finally, the built-in profile must fail to find those values on a modern page, which shows the layouts really differ.